The FLAC encoder refuses a front cover only once the encoder is building the picture block. It refuses when the bytes are not the JPEG or PNG image the MIME type names, or when the picture is more than a FLAC picture block holds. By then a rip may already be under way. Callers preparing a FLAC rip need to ask beforehand whether a given cover can be embedded, and get the same reason the encoder would give, so a bad cover can be reported or dropped up front.

Today `pictureBlock` does both checks inline before it fills the block. It calls `coverImageOf` on the data and compares the detected MIME type with `picture.MimeType`. It then sums eight four-byte fields, the MIME type's length and the data's length, and compares the total with `FLAC_LONGEST_BLOCK`. Each failure throws `EEncoderError` with a message of its own, the first naming the picture's MIME type. The checks live in an anonymous namespace and can only be reached by throwing, so nothing outside the encoder can test a cover without constructing one.

I'll lift the checks into a public `flacPictureProblem(const TFlacPicture&)` declared in the header beside `TFlacSettings`. It returns the message as a string, or an empty string when the picture fits. `pictureBlock` will call it and throw `EEncoderError` with that text, so the encoder's behaviour and messages stay exactly as they are. I'll return a string rather than a bool or an optional so the caller gets the same wording the encoder uses. `pictureBlock` still needs the decoded image, so `coverImageOf` will run twice; covers are small, so that's acceptable.

Tests should pin the three cases: a matching PNG or JPEG returns empty; mismatched or non-image bytes return the "not the … image" text; oversized data returns the size message. The encoder should still throw that same text. Callers in the rip path probably need to start using the check; that needs a look.